Replaying a multi-part recording fails in several ways today. Running out of memory mid-replay, or another program shortening a part while it is replayed, must end the replay with a warning and a tip to the operator, not crash the program. Recordings whose folder or file names are not UTF-8, or start with a colon, cannot be replayed. Leftover later parts of an older recording are replayed after a newer, shorter one. The goal is that each of these cases either replays exactly the right parts or stops cleanly with a clear tip.

Today the replay thread maps each part of a recording into memory whole and hands it to `processFile`. It gives pages behind the replay back in 32 MiB steps. It finds the parts by listing the directory, decoding every name to a `QString`, and matching `base_N.DB` names with `QFileInfo` and `QDir`. The one test of failure under memory pressure lowers `RLIMIT_AS` inside the test process itself, from a progress slot. It reads `VmSize` from `/proc/self/status` and checks that a warning appears and the replay ends after the first part. That test depends on the test runner's own address space, and it says nothing about what the operator is told.

Several causes lie behind the problems. A `QString` cannot hold a name whose bytes are not UTF-8, so decoding and re-encoding loses the real spelling. A path starting with a colon is probably read by `QFile` as a resource path. With a mapping, truncating the file under the replay probably turns into a bus error instead of a read error. And nothing checks whether `dive_1.DB` really belongs to the same recording as `dive.DB`.

I am moving the replay to a chunked reader, `PartReader`, which reads a fixed number of records (`chunkRecords`) at a time with plain reads. This replaces the larger mapping and a tighter release step. With reads, a short read is an ordinary error that the reader can report. Memory use is bounded by the chunk size rather than by the part size, which makes an allocation failure something the reader can catch and turn into a tip. Paths are kept as bytes from the URL onward. `localPathBytes` percent-decodes the URL's path. When a dialog has replaced undecodable bytes with U+FFFD, the name is resolved to the single directory entry that decodes the same. With two such entries I would rather replay nothing than guess. Part membership uses each file's change time: a later part that changed before the part it follows belongs to an older recording, and the replay stops there.

The tests need to pin the user-visible outcomes. For memory, I run a separate probe program (`KORVESSA_REPLAY_MEMORY_PROBE`) with 16 MiB left, so the limit cannot disturb the test runner. I set `MALLOC_ARENA_MAX=1` so a thread's allocations hit the limit at once rather than after a private 64 MiB arena fills. I cover two ways of outgrowing memory: a parked head whose sweep keeps growing, and half-turn images. The probe must exit normally and print exactly one tip, "回放数据失败：" plus the second part's path plus " 内存不足". It must report two parts replayed, and three parts when run again with the memory back.

For truncation, I cut the first of two parts once progress is running. I cut it to zero, to 1 MiB, and to 500 bytes into the first record after the first chunk. The test expects the "文件读取失败" warning and the tip ending in " 文件在回放中变短了". Only one part is read, and some but not all of its points remain. Because chunking could shift frame boundaries, I also compare a part whose frames of three records straddle chunks, and which ends in 700 bytes of a cut-off record. Its points must match byte for byte and its images must match what `processFile` gives from memory. Progress must be reported every 100 accepted records, plus once at the end.

For names, I write the files with raw `open` under names `QFile` cannot spell, and remove them in a scope guard because `QTemporaryDir` cannot. I cover a leading colon, a Latin-1 name both escaped and as the dialog shows it, a Latin-1 folder, and two names that look alike so nothing is replayed. For the change-time rule, I set times with `utimensat` and check a shorter new recording, two new parts over three old, parts written in order, and identical times. The `partNames` tests in the recording tests move to byte arrays as well.